Constant names in the bridge tests, benchmarks and host glue still use the kCamelCase style (kParams, kCap, kMessages, kRounds, kLog, kNoEvents and so on), which does not match the UPPER_SNAKE_CASE naming the project wants for constants. The mix makes the code harder to scan and review. I want the project's own constants consistently named in UPPER_SNAKE_CASE, including the shared parameter-count constant the link tests rely on, with no change to what any test checks or how it behaves. Names that come from outside libraries should keep their spelling.

The link tests build their fixture with new_bridge(defaults_of(table), kParams, 1024, 0). They size vectors with kParams, walk indices modulo kParams, and compare event counts against expressions like 1023u + kParams. kParams is not declared in this test file. It probably comes from the bridge_testing helpers pulled in with using namespace, next to make_table, RecordingEngine and RecordingOutput. The EditRing test also has a local constexpr kCap of 4, which drives the counter-position loop, the bridge capacity and the expected count kCap + table.size().

This is a naming convention change that runs across the project. The stress test, the sync benchmarks and the CLAP host callbacks all move their own constants to UPPER_SNAKE_CASE. Once the shared helper spells the parameter count PARAMS, every reference to kParams in this file stops compiling, so the file has to follow. kCap is purely local, but leaving it in the old style would defeat the point of the sweep, so it becomes CAP.

I could leave a kParams alias next to PARAMS in the helper so this file keeps compiling untouched. I prefer not to. Two names for one value is exactly the inconsistency I'm removing, and an alias tends to outlive the migration. A straight rename everywhere keeps a single spelling and lets the compiler catch any missed use.

The main edge case is name clashes. In the host glue, PARAMS also becomes a static constexpr member of HostCallbacks, the clap_host_params_t table. That lives in class scope in a different translation unit, so it should not collide with bridge_testing's PARAMS. Still, I want to check that no file brings both into the same scope. All-caps names can also run into preprocessor macros. PARAMS, CAP, LOG and GUI are short and generic, so a quick check that no included system or SDK header defines them as macros is worth doing. Names that belong to external APIs keep their spelling. kPitchBend and kLatencyChanged stay as they are in the host code, and I leave those alone here too.

Beyond the helper header, anything else that names kParams needs the same treatment. That includes the stress test and the benchmarks, which are already being updated. A project-wide search for the old identifier should come back empty once I'm done. The host code also renames ParamMirror's kMidiChannels and kMidiControllers to MIDI_CHANNELS and MIDI_CONTROLLERS, so their declarations need to move in step. Which header declares them still needs a look.

No new test is needed, because behaviour must not change at all. The existing tests already pin down what matters. The overflow test expects 1023 drained values plus one resend per parameter, a single gesture begin and end, and the newest value kept bit-exact. Replace-all must apply every parameter, so engine.params.size() equals the parameter count. The inactive sync expects the same value count and no events after a replace. The audio side must never allocate. The EditRing test must hold at every counter position for a capacity of four. If all of these compile and pass with the same expectations after the rename, the sweep is correct.